The main screen's rule for showing a birth-record field in four columns ("%4d", "  %02d" for minutes and seconds, "****" when a damaged chart's value does not fit) lives only inside the console drawing code. Other code and tests cannot get the same text without a console. The rule should be reachable from the birth-record code.

Today `writeValue` decides two-digit fields with `isTwoDigitField` (indices 4, 5, 7, 9, 10, 12, 13). It formats with `snprintf` into a 16-byte buffer and writes "****" when the text is longer than four characters, so a too-wide value never wraps and blanks the one-row cell. All of this is tied to `ConsoleScreen`, so the width rule cannot be checked on its own. I am moving the rule next to the other field rules in the birth record, declared in its header. It returns a `std::array<char, 5>`: exactly four columns plus a terminator, zero-initialised, with no allocation. `writeValue` then just passes `.data()` to `writeText`, and `isTwoDigitField` goes away.

The record source needs `<cstdio>` and `<cstring>`. I still need to check whether the screen file uses `snprintf` anywhere else before dropping its include. A test should pin the boundaries. For "%4d" fields, 9999 and -999 fit, while 10000 and -1000 become "****". For two-digit fields, 5 shows as "  05", 99 fits, and 100 becomes "****". Negative values need care there: "  %02d" makes -5 into "  -5", which fits, but -10 gives a five-character string, so it becomes "****". The test should also check that the fifth byte is always a terminator.